The enterprise store has no way to back up or restore a deployment's data. An operator who wants a copy of the corpus, the enterprise database and the source list must stop the service and copy files by hand. A copy taken while it runs can miss committed rows or queued audit entries. I want the store to produce one archive of the data directory and to take such an archive back in while the service keeps running. A bad archive should be turned away with a clear error, and an oversized one with a separate error. After a restore, nothing stale should stay in memory.

Right now the compiled enterprise module converts values and releases the GIL around the store's database and hashing calls. The store object, reached through DbState, can flush its queued audit writer, query the audit log and report stats. Nothing on it touches the data directory as a whole. The core side is gaining a backup unit with write_archive, restore_from_bytes and restore_from_file, plus two exception classes. This module has to expose those to Python in a form the HTTP layer can use.

Ordering matters for the backup. Audit entries may still sit in s.audit's queue rather than in enterprise.db. So every entry point calls s.audit.flush() inside the same GIL-released block, right before archiving or restoring. For create_backup, write_archive only writes to a path. I make a file with mkstemp under the data directory, have the archive written there, read it back into a string and unlink it. The unlink runs on both the success path and the exception path. I could have picked the system temp directory, but the data directory is a place we already know is writable. Where a caller already has a destination, _write_backup writes straight to it and skips the copy through memory. I call data_dir_of and read the input bytes into a std::string while the GIL is held, because they touch Python objects.

The restore caps stay as Python constants (_RESTORE_MAX_MEMBER_BYTES, _RESTORE_MAX_TOTAL_BYTES, _RESTORE_MAX_RATIO) on vexo_retrieval.enterprise. That way they can be adjusted or patched in tests without a rebuild. I read them on each call and pass them down as a Limits struct. The errors need their own Python types, because the web layer maps a refused archive to 400 and an oversized one to 413. I create ArchiveRefused as a subclass of ValueError, and ArchiveTooLarge as a subclass of ArchiveRefused, to mirror the C++ hierarchy. A translator catches the derived type first, so an oversized archive is not reported as a plain refusal.

What happens after the swap is the subtle part. The core copies images in through SQLite's backup API, so open connections keep working. But remembered keys, session users and the audit row count all belong to the connection and the credential cache. So if any restored member is enterprise.db, I open a fresh Store on the data directory, assign it to the Python object's _db and invalidate s.cache. The returned names can repeat, since a repeated member wins later. The flag is therefore just "seen at least once", and the list is passed through unchanged, in order. A restore that only brings back corpus.db or sources.json leaves the enterprise connection alone. Whether the Python side needs to reload sources.json or the corpus still needs a look.

The admin page HTML also moves into core, so I expose it as _admin_html returning the string. The Python wrapper that serves the admin page probably needs to call it. The routes that call create_backup and restore_backup, and their 400/413 mapping, need checking too.

Tests should pin down several things. An audit entry logged just before create_backup appears after restoring that archive. A non-zip payload raises ArchiveRefused, and that error is also a ValueError. Breaking a size cap raises ArchiveTooLarge, which can be caught as ArchiveRefused. No .backup-archive-* file is left in the data directory after a backup. An API key created after the backup is no longer accepted once the restore completes, which shows the cache was invalidated. The result's "restored" list matches the archive's members in order.